When the background worker compresses a picture ahead at some quality, it keeps the grown compression stream, its exact-size copy and the decoded view in memory at once. For large pictures this raises peak memory for no reason. The grown stream should be released before the view is decoded.

In TPrecompute::Work the TMemoryStream out lives for the whole try block. After CompressSurface succeeds, I copy it to an exact-size buffer with CopyOf, then call DecodeView on out while out still exists. So the stream, which has probably grown past its content, the copy and the decoded part are all held together. That overlap is the peak. The comment already says a picture's streams at every quality stay in memory together, so trimming the transient stream matters.

I will put out in its own inner scope so it is destroyed right after the copy. Then I decode from *made.bytes, and only if made.bytes is set. DecodeView probably needs to accept whatever made.bytes holds, so its signature or an overload needs a look. If compression returns false, nothing is decoded. If it throws, the catch still resets made. A test should let the worker finish every quality the up-down reaches, for example with a wait for the worker to be idle. It should then check that the decoded parts are still produced.